The screens lay themselves out with bare pixel numbers for margins and spacing: 0, 2, 6, 8, 10, 14 and so on. The largest-files view is one of them. Each screen repeats these values by hand, so nothing ties the spacing in one view to the same spacing in another, and a change to the look means hunting down every literal. The largest-files view should take its padding and gaps from the project's shared spacing scale, the same way the other screens do, and look exactly as it does now.

In LargestFilesView the outer stack has zero margins and zero spacing. The header is inset 14 horizontally and 10 vertically, with 2 between lines. The kind row is pushed down by 6 above, and the empty-state column uses 8 between items. All of these are raw integers. The same numbers turn up across the notice view, settings window, path bar and list pane. That is why the look is hard to keep consistent, and why I want a shared metrics header that names each step.

I'll include screens/metrics.h and map each literal to its named step. Zeros become Metrics::noMargins and Metrics::flush. The header's 14/10 becomes sides(paneInset, rowPadding), and its 2 becomes lineGap. The kind row's top-only 6 becomes above(itemGap). The empty stack's 8 becomes relatedGap. This is the same mapping the sibling screens use, for example paneInset with the path bar's horizontal 14 and itemGap with 6 elsewhere. I'm using the shared names rather than file-local constants because these values recur across screens. Local constants fit only where a number is unique to one place, like the notice widths or the path bar's vertical 7.

The edge case is getting a token wrong. Each named value has to equal the literal it replaces, or the layout shifts quietly. I'll leave the 40×40 symbol pixmap as it is, since it is an icon size and not spacing. A test, or at least a layout check, should confirm that the header margins, header spacing, kind-row top margin and empty-state spacing all come out unchanged.